Local variables and parameters that hold a tarn::NodeTypeSpec are called `spec` in some places, and callers and Graph::registerType should all use the same name, `decl`. The goal is readability and a single consistent vocabulary for node type declarations. Behaviour must not change.

Today KFnPlugin::registerNode builds a tarn::NodeTypeSpec in a local called `spec`. It fills in name, id, creator, initializer, nodeKind, classification and owner, then passes the struct to Graph::registerType. The same `spec` name shows up in registerType's parameter and in the other places that build these structs: the scene type setup, the test helpers, the graph test and the bench fixture. I want every one of these to read `decl`, so a node type declaration has one name wherever it is built or used.

This is a pure rename. I'm deliberately leaving the type name NodeTypeSpec alone, because changing it would ripple through every include and user. I need to catch each use, including the classification ternary and the registerType call. A missed one in a function that is already renamed would simply fail to compile, so that error is easy to spot. No new test is needed. The existing registration tests, including RegistrationFailuresLeaveNothingBehind, should still pass with their expectations unchanged.